The onset detector misses hits that matter. A hi-hat or ghost note landing on the decay of a louder kick, or sitting under a sustained bass, barely moves the detector's single envelope of the signal above 80 Hz, so it is never reported. A snare played shortly after a hat can also be swallowed by the refractory time that the hat started. Quiet high and mid-range hits should be found even under loud low-end material. Each physical hit must still give exactly one onset, with the earliest sensible start and a strength that stays consistent.

Today the detector high-passes the input at 80 Hz and follows its magnitude with an attack/release envelope. It keeps a short and a long running peak and a 1024-entry ring of envelope values. A hit is taken when the envelope rises clearly above its value one look-back (8 ms) earlier, exceeds a share of the short peak, and exceeds the sensitivity floor. The start is found by scanning back for the last value at or below a fifth of the rise. One global refractory window, measured from lastOnset, blocks every detection for 45 ms after a hit. Reporting is deferred until the envelope falls by a tenth or the deadline passes, and the strength is the pending peak against the long peak.

Two things cause the misses. First, the envelope is broadband, so a kick's decaying energy or a bass note dominates it. A hat adds little in relative terms, and the rise test, which compares against the delayed value and the short peak, does not fire. Second, the refractory window is global, so a hat blocks a snare that follows inside 45 ms, even though the snare is a different sound.

My plan is to watch three envelopes: the existing one above 80 Hz, a 300 Hz to 4 kHz band for snares and claps, and a band above 5 kHz for hats and shakers. Each keeps its own envelope, short and long peaks, ring and last detection time, so the rise, share and floor tests run per band with the same thresholds. For the filters I use fourth-order sections built from analyserDsp's Biquad: two cascaded high-pass and two low-pass sections for the mid band, and two high-pass sections for the top band. Other analysers are moving to that type too, so it should have the highPass and lowPass factories and clear() that I need. I considered lowering the thresholds on the single envelope instead, but that would trigger on kick decay ripple and would not fix the refractory problem. Refractory becomes per envelope: a band that detected stays quiet for 45 ms, while the others stay free.

More envelopes means one physical hit can fire in several bands, and I need to merge those firings. While a hit is pending, any other band that detects joins it. Its computed start replaces the pending one only if earlier, and the deadline is pulled in to at most that start plus the look-back. After a report, a detection whose start lies within 10 ms of the last reported start is treated as the same hit seen late. It is dropped, but it still stamps that band's lastDetection. When several bands fire on the same sample, the earliest start wins. Peak tracking and strength follow the band that began the hit, and the strength uses that band's long peak, so equal hits in a band get equal strengths.

The start search should become a helper that works on a single watch's ring and returns the index, separate from beginning the hit. prepare() must build the filters and the merge window, and reset() must clear the filters, the watches and lastStart. I'll keep the public envelope member mirroring the broadband watch for existing readers, and keep lastOnset set on detection. The filters take the sanitised sample, so non-finite input still counts as silence. The envelope followers keep flushing tiny values.

Tests should cover these cases. A quiet hat on a loud kick's decay, or over a held bass, is reported. A snare 20 ms after a hat yields two onsets. A broadband click yields exactly one onset, with a start no later than the single-envelope result. Equal repeated hits give equal strengths. finish() still collects a hit detected in the final milliseconds, and results stay deterministic after reset().